The expression scanner splits malformed numbers into pieces instead of rejecting them. "089" is read as the integer 0 followed by something else. With decimal floating point off, "1.5DF" becomes a packed decimal with a stray letter left over. "0e5" is not read as a double at all. A malformed number should be refused as a single bad literal whose message names all of it.

Fortran expressions also need Fortran's own literals. The d and q exponents (1.5d0, 2.5q0) should work. Leading zeros should mean decimal, not octal. Otherwise users get wrong values or confusing errors.

Today `scanNumber` and its helpers read the longest prefix they recognise and return. Whatever follows is left for the next token. "089" stops after the 0, because 8 is not an octal digit, so the token has length 1 and "89" remains. "1.5DX" with decimal floating point enabled, and "1.5DF" or "1.5DD" without it, come back as a PackedDecimal of length 4 with one letter left. Numbers starting with 0 and not 0x or 0X take the octal route whenever the digits after the zeros are not followed by '.'. That makes "0e5" and "08e1" an octal integer with the rest of the text left over, when they should be doubles. The parser then sees two operands side by side, and any error it raises points at the wrong place.

The fix I want follows C's preprocessing-number rule. After any number is scanned, in `get` for both the leading-digit path and the '.'-then-digit path, I check whether the text keeps going. It keeps going if it has letters, digits, the extra identifier characters, or '.'. Once it keeps going, a '+' or '-' also counts, but only straight after e, E, p or P. If nothing follows, I return as before. Otherwise I extend the cursor over the whole run and throw `EE_ParseException::BadLiteral`.

The exception carries a `const char*`, so the refused spelling has to be a null-terminated copy of the whole literal. A thread_local string is the simplest place to keep it. The other option is to rewrite every scanner to lex a pp-number first and then parse it. That would throw away the precise suffix and exponent logic that already works. Checking the tail once, in one place, keeps those scanners as they are.

In `scanNumber` the octal check must also give way when the digits after the zeros are followed by e or E, so "0e5" and "08e1" become doubles. For Fortran (`services.isFortran()`) the octal branch is skipped completely. "089" is then 89, and "037777777777" is a decimal too large for an int, so it becomes a Long, where C reads it as an octal UnsignedInt. A Fortran-only exponent step also runs where the integer suffix would otherwise be read. It accepts d, D, q or Q, an optional sign and at least one digit, and gives a double for d and a long double for q. Without a digit it does nothing, so the tail check then rejects the text. Outside Fortran, "1.5d0" and "1d0" are errors. I still need to check that `scanFraction`'s exponent handling also accepts the Fortran letters, so that "1.5d0" and "2.5q0" work.

Edge cases matter. "1+2" and "1 + 2" must still give an Int of length 1, because a '+' cannot start the run. "1e5x+1" stops at the '+' because the letter before it is x, so the literal is 4 characters long. "1.5e+3x" runs to 7. Other refusals must keep their current code and length. For example, "1e5DX" with decimal floating point is still an error of length 4 with a SyntaxError code, so that path probably throws before the tail check runs.

The tests need a code column that defaults to SyntaxError, and the old rows for "089" and the packed-decimal cases change to BadLiteral with full lengths. New rows cover "1.5.3", "1lul", "1uu", "0x1g", "1_8", ".5.5" and the signed-exponent cases. On failure the token length must be the refused length; that probably depends on the cursor updating the token as the exception unwinds, and I need to confirm it. A separate Fortran test needs a fortran switch on TestServices. The Fortran road cases should also show that integer literals keep a default INTEGER's 4 bytes when the value fits.